The host's command line takes only "print" as its first argument. Because of that, the picture tool can't run it with its usual "--ready FILE" and "--seconds N" prefix, and it can't learn where the document properties sheet appears on screen. We want those leading options to be accepted, and the host should report the sheet's rectangle once the sheet shows so the tool can take a picture of it.

Today wmain rejects anything unless argv[1] is exactly "print", and the option loop starts at index 2. The picture tool places "--ready FILE" and "--seconds N" before "print", so every such run falls into Usage(). I'll scan leading pairs while first + 1 < argc and the word is "--ready" or "--seconds". From those I keep the ready path, skip the seconds value (probably the tool enforces that itself), then require argv[first] to be "print" and start the option loop at first + 1. A trailing "--ready" with no value falls through to the "print" check and gives Usage.

The path travels through a new HostOptions field into CDocumentSheet::Show. When the sheet is the top dialog, the existing OnTick timer writes "left top width height" to the file once. The timer used to run only when a script existed, so it now also starts when a ready file is given, with a scripted flag keeping script steps off for unscripted runs. A test should check that these prefixes are accepted, and that the file appears once with the sheet's rectangle.